When a fit includes measurements with spin channels, the fit list should also offer the sample's magnetisation entries (such as thetaM_2), so that users can vary them, link them by name in expressions, and see them named properly in messages. Today the list stops after the measurements' entries, so magnetic quantities cannot be fitted or referred to alongside the others.

Today FillFitEntries builds the list from the model's entries and then each measurement's entries. EntryVariableName handles only those two ranges: a set index up to set.count() is a model parameter, and anything above it is taken as a measurement entry. The fit session also keeps its own private ParameterNameOf that rebuilds the measurement list from its FitData to name an entry. Once the set has magnetic entries appended after the measurements' entries, all of these would fail for those indices. Either the `at` call would throw, or the index would be treated as a measurement entry. So the entry helpers need to know the magnetic model.

I'll add a defaulted `const MagneticModel& magnetic = {}` parameter to FillFitEntries and EntryVariableName, so current callers without spin channels stay as they are. I'll also move the session's local naming into a shared FitEntryName beside them, so the list's names and the names used in messages come from one place. For any index from FirstMagneticIndex onward, the name is the magnetic entry's own name, both for display and as the variable in link expressions. The list row gets a MagneticEntryLabel and its check mark from flags. The bound on `index <= flags.count()` still guards flags that are shorter than the set. Tests should pin down that with no spin channels the list and names are unchanged, that a spin-channel fit lists the magnetic entries last with names like "thetaM_2", and that a link expression can refer to them by those names.